When the hard-disk recorder cannot create its output file, the user sees only "WaveCreateFile() failed". That message does not say which file was meant or why the system refused it, such as a missing folder or a full device. The message should name the path and give the system's own reason, so users can fix the problem without guessing.

Today CHardDiskRecorder::StartIfReady calls WaveCreateFile. When that call does not return waveerr::Ok, it passes the fixed recordermsg::CreateFailed string to Tell, which takes a const char*. The path sits in outputFile, but nothing tells the recorder why creation failed. WaveCreateFile fails when the file is already open, at open, or while writing the header, and the errno is lost by the time control comes back. So the wave writer has to keep the reason on CWaveWriteFile as a createError field. It should be reset to 0 at the start of each call. It should be set from errno when open fails, and set from the failing write when the header write fails. A write of zero bytes gives no errno, so it should count as ENOSPC. I could rebuild the reason from errno inside the recorder, but errno is not reliable after close() and other calls, so recording it on the file is cleaner.

On the recorder side, I will build the text in a helper that puts CreateFailed, then the path, then std::strerror of the error, each on its own line. The reason line is left out when the error is 0. Tell then needs to take a std::string. Tests should check that a missing folder gives ENOENT, "No such file or directory", and that /dev/full gives ENOSPC, "No space left on device". The full three-line message also needs checking, and the existing UI test that expected the bare message has to be updated.